In this header, the access specifiers (public, protected, private) in EnterMovesFocus and ContactBoxes are indented two spaces inside the class. That does not match the flush-left style we want. Put them flush with the class keyword so the file is consistent and formatter runs stop producing noise.

Right now the access labels in EnterMovesFocus and ContactBoxes sit two spaces in from the class line. The member declarations under them are indented four. That pattern probably comes from a formatter setting with an access-modifier offset of minus two against a four-space indent. The wanted style puts the labels at column zero of the class body. The cause is purely layout. Nothing about behaviour, the Q_OBJECT macro, the eventFilter override, or the boxes_ and labels_ arrays is involved.

I'll move each label flush with the class keyword and leave the member indentation alone, so this stays whitespace only. I could instead hand-edit every header. I'd rather fix the formatter configuration and re-run it so other headers follow the same rule, but those files still need a check. There is nothing to test beyond confirming the code compiles the same and the formatter leaves the file unchanged on a second pass.